Three dialogs, the main window, the fiber list and the sub-divisor window, each carry their own copy of the same close guard. Escape and the window's close ask first when work would be lost, and only go ahead if the user agrees. The copies can drift apart, and any new window that needs the guard would need a fourth copy. I want the guard defined in one place that all three share. Each window should still decide for itself when to ask and what to ask, and the behaviour users see must not change.

Today `MainWindow`, `FiberListDialog` and `SubdivisorDialog` each derive from `QDialog` and override `keyPressEvent` and `closeEvent` with the same logic. On Escape, if the window's check fails, the key event is accepted and swallowed. Otherwise it falls through to `QDialog::keyPressEvent`. On close, if the window is visible and the check fails, the event is ignored. Otherwise `QDialog::closeEvent` runs. Only the check differs: `mayClose()` in two windows and `mayEnd()` in the main window. I move this into a shared base, `GuardedDialog`, with a virtual `bool mayClose()`. Each class then inherits from it and overrides only the question. The main window's `mayEnd` becomes `mayClose`.

The `isVisible()` condition matters. It probably keeps a hidden window from asking when it is closed programmatically, so the base has to keep it exactly. I keep the per-class `reject()` overrides in the two child dialogs and do not fold them into the base. I haven't checked whether they call `mayClose`, so that needs a look to avoid asking twice. The headers now include the new base header instead of `QDialog`. The `QKeyEvent`/`QCloseEvent` includes leave the .cpp files. I still need to check the build lists the new files, and that the main window's `contextMenuEvent` stays untouched. Tests should pin down a few cases for each window. With nothing at risk, Escape and close go ahead. With state at risk, answering no keeps the window open and answering yes closes it. A hidden window closes without asking.